The fuzz harness can only open scenes from the examples folder that is fixed at build time. That folder includes a large mesh, which makes fuzz runs slow. It should be possible to point imports at a different folder at run time, such as a trimmed copy of the seeds, without rebuilding. When nothing is set, the examples folder stays the default.

Right now FuzzScene's open override takes the base name of whatever the importer asks for. It then looks for that name under KELMAR_EXAMPLES_DIR, first at the top level and then in "/malformed/", and opens the first regular file it finds through PxStreamOpen. Since the folder is a compile-time constant, every import can reach the big example mesh, and I cannot swap in a lighter seed set without rebuilding. The fix is to read an environment variable, KELMAR_FUZZ_SCENES, and fall back to KELMAR_EXAMPLES_DIR when the variable is unset or empty. An empty string must count as unset, or paths would turn into "/base" at the filesystem root.

I keep the lookup rules exactly as they are: base name only, the same two subfolders, and the S_ISREG check. That way the override still opens nothing outside the chosen folder. The folder is resolved once, through a function-local static, so getenv is not called on every open. That is fine, because the environment does not change during a run. A test should check that an unset or empty variable still resolves to the examples folder, and that a set variable redirects both the top-level and the malformed lookups. Any fuzz scripts that build the trimmed seed copy probably need to export the variable, and that is worth a look.